The shared goods picker cannot yet serve two document windows. A sales return should list the goods the customer has bought on any sale, reviewed or not and gift lines included, or every enabled goods when the return-customer-goods-only setting is switched off. The list should be in id order and show goods whatever their stock, since goods without stock can still come back. The gift picker should list only giveaway goods, one at a time. Each window should keep its own search and keyboard behaviour, menus and hints. The gift picker should refuse goods already staged and, where the stock setting requires it, goods out of stock. Gift rows should be priced at the document's date.

The picker is driven entirely by GoodsPickerDescriptor. Today its Lists kinds have no entry for sales returns. Duplicates offers AskOnce, None and RefuseOnce, and Pricing runs from Purchase through Sale. Everything else about the window is fixed in build(): the staged grid always gets its 修改/删除/删除全部 popup and a 记录数 count footer. The hint lines over the search box are fixed texts, including the CTRL/Shift multi-select hint. The goods lists' popup always reads 加入选中商品(&Z). The party-only tick box shows for the Receipt and Sale lists. None of this fits the gift picker or the return picker.

For the return picker I want a SaleReturn list kind backed by a new filter on the staging side. It uses an AnySale source, meaning sales to the customer whether reviewed or not, gift lines included, and an Id order instead of the g_cgpl/g_xspl counters. Stock is ignored. Whether it narrows to the customer depends on paramReturnCustomerGoodsOnly. By the filter's comment, that setting is on unless it is "0" or "False", so an empty value counts as on. It gets no tick box, unlike Sale.

For the gift picker I would rather add descriptor fields than a separate widget, because the picker already branches on the descriptor everywhere. The fields cover giftsOnly, multiSelect, searchAsTyped, search caption and hint, popup captions, stagedMenu, stagedCount, addStockRefusal, and the Enter behaviour in the search box and the lists. Each default must reproduce today's behaviour so the existing pickers stay unchanged: multiSelect, stagedMenu, stagedCount and enterInListAdds default to true, and listAddCaption defaults to the old 加入选中商品(&Z) text. The hint falls back to the receipt picker's line when listHint is empty. giftsOnly should also hide the party-only box.

Duplicates needs a RefuseStaged mode. The single add refuses a goods the operator has already staged, using duplicateRefusal, and it does not look at the document's lines. A quick pick makes no test. That needs an isStaged helper beside isDuplicate. Pricing gains Gift, a gift row at the document's date whose cost also goes into ts_cbj2. That means Row needs an optional cost2, and a shared gift mark constant is needed for t_zp. The stock refusal is skipped when paramAllowZeroStockIssue allows it, and an empty refusal text means no test. I also want a searchTerm() helper so the search-as-typed path and the Enter path agree on which text is searched.

The class page needs an optional second inner page, 操作历史, that shows the classes as a grid. The catch is that a class with subclasses appears in the grid but cannot be chosen in the tree. So the grid's choice has to be remembered in m_gridClass and kept until the tree chooses a class; m_classGrid holds the grid. Listing a class's goods probably needs the goodsclass service, which I include in the implementation.

The test should pin down the return filter. With the setting on, a customer's unreviewed sale gives its goods, including a gift line's goods and goods at stock 0. The discount goods "00000000" and disabled goods stay out. Another customer's sale is not listed. A customer with no sales gets nothing, and an empty setting behaves like "1". A class code narrows the list to that class. "0" and "False" both give every enabled goods. All results must be in id order, even when g_xspl would order them differently.